Two dialogs hand back or show the wrong thing. The folder chooser can return the folder it is showing instead of the folder typed in its name field. This happens on Qt 6.4 when a path is typed past a folder whose parent holds many entries, because Qt's list keeps the shown folder selected. The user ends up installing from or to the wrong place. Separately, when a plain-text readme opens in the help window after a link was followed with the keyboard, the whole text takes on the link's look and is drawn and focused as one link. Both should behave as the user expects.

The folder chooser is reached through gui::choose_directory, which wraps Qt's QFileDialog so that Cancel gets the letter C and the accept button reads "Ch&oose". What it returns probably comes from Qt's selection. Qt 6.4 can leave the folder being shown selected in its list after the user types a deeper path, at least when the folder above has many entries. If both rows are selected and the field holds typed keys rather than names Qt wrote there, the selection gives the shown folder first. That is the wrong answer.

I want the chooser to trust its file-name field. The header comment should say so: each chooser hands back what its field names, whether typed or picked in the list. When the user picks in the list, Qt writes the folder's name into the field, so the field and the selection agree. When the user types, only the field holds the truth. A typed name that is not absolute has to be resolved against the shown folder. An empty field should still give the shown folder, as it does today. I would rather read the field than clear the stray selection, because the selection is Qt's internal state and varies between versions, while the field is what the user sees.

The test for this builds a temporary tree with shown/disk and shown/set/disk. It runs choose_directory on "shown" six times, and a modal hook acts on the dialog each time. One case types an absolute path one level down and another types one two levels down. A third types a bare name. Each of these first selects both the shown folder and the target in the list, to reproduce what Qt 6.4 leaves behind. Other cases pick a folder in the list (checking that Qt wrote its name into the field), pick the shown folder itself, or type nothing. The hook also checks that the button text is "Ch&oose". If the button is disabled it rejects the dialog, so a failure shows as a wrong result instead of a hang.

The help window is a separate fault. MHelpBrowser::showText calls setPlainText. Qt gives the new text the character format at the cursor. After the user tabs onto a link and presses Return, that format is the anchor's. The plain readme then becomes one long underlined, coloured link. The fix is to clear the document and reset the current char format to an empty QTextCharFormat before setting the text. The root is already reset and the history cleared afterwards, as before.

Its test shows the folder page, presses Tab and asserts the cursor is on an anchor. It then presses Return and checks the second page is up, and calls showText with two lines. It walks every fragment and checks none is an anchor, underlined or given a foreground brush. It expects two fragments, one per non-empty line, and checks the cursor's format is no longer an anchor. The test needs QTextBlock, and the chooser test needs QDialogButtonBox, QFileSystemModel, QItemSelectionModel, QFileInfo and the choosers header.

To check the chooser by hand on a real display, the driver's watch mode should also log the chooser's folder, where its accept button and listed names sit in X pixels, and the product table's rows. That way clicks given from outside can be aimed and followed.